When tests run in worker processes, whatever a test writes to its output never reaches the reports. Each worker captures everything it writes into one file, but nothing splits that file into per-test pieces. Users want each test's own output attached to that test. That means the span the worker reports for a finished test, and for a test that kills its worker, everything written after the previous test ended. The JUnit report should then show each test's output as its own text.

The pool's listener gets a TestReport through Finished when a worker reports a test done, and a TestEnd through Ended when a test ends its worker by dying, hanging or similar. Neither carries any output text today. The test Recorder in this pool test only records the test, whether it finished, the kind, the exit code, the failure count, the phase and the message. The worker side now gives the pool a CaptureFile through Output(), and a finished report carries outputEnd, the offset in that file where the test's output stopped. So the pool can slice each test's text from the previous end to this one, and needs no separate channel for output.

I'm keeping the offset approach over reading whatever is in the file at the moment a report arrives. The worker keeps writing after it reports: in the fake, later tests append to the file before the pool reads any of it. A reported end bounds the finished test precisely even when the file has grown past it. For a test that ends its worker there is no report, so its span has to run from the previous test's end to whatever End() returns. A worker with no capture file, where Output() gives null, should produce empty output.

In the test I turn on writesOutput, make test 0.1 die with code 3, and run both batches. I check that the deliveries' outputs come out as "0.0\n", "0.1\n", "0.2\n", "1.0\n", "1.1\n" in order. That pins down three things: a finished test stops at its reported end, the dying test gets exactly its own line, and the replacement worker's tests start from their own file's beginning. The Recorder needs an output field filled from report.output and end.output, and TestReport and TestEnd both need that field.